The time budget swaps several library functions for its own versions: collectgarbage, newproxy, xpcall, debug.sethook, debug.gethook, debug.setmetatable, coroutine.resume and coroutine.wrap. It does this inside its own install step, apart from the per-library guards that set up everything else the script sees. As a result, a library's script-facing functions are set up in two places, and which version wraps which depends on call order. Each library's replacements should be in place with its guards. Debug.setmetatable's checks must still run, and the budget must keep every userdata metatable the checks allow.

Today ScriptBudget::install puts the hook on the state and takes over the collector. It also edits the globals. It closes newproxyKept and collectGarbage over the base library's functions through a private replaceFunction helper. It sets xpcallUnderBudget, setScriptHook and getScriptHook outright, and closes setmetatableKept over whatever debug.setmetatable is at that moment. If the coroutine table exists, it sets resume and wrap. Meanwhile each library's guard file wraps other fields of the same tables with wrapLibraryField. So a library's setup is split between two files. For debug.setmetatable, the layering of setmetatableChecked and setmetatableKept depends on which of the two runs first, and nothing in either file states that order.

I want the budget to provide the functions and the guards to place them. To do that I make collectGarbage, newproxyKept, xpcallUnderBudget, setScriptHook, getScriptHook, setmetatableKept, resumeCoroutine and wrapCoroutine public static members of ScriptBudget. The two in the finalizers file move out of the script_budget namespace to become members. Each library's guards then install them. wrapLibraryField already closes a replacement over the current field as upvalue 1, which is what newproxyKept, collectGarbage and setmetatableKept expect, so replaceFunction goes away. I could keep install doing the work and just fix the call order, but that would leave the ordering implicit and split across files. Install's comment should say it now runs after the guards.

The debug guard needs care. setmetatableChecked is only wrapped inside a branch that pushes the io library's environments as extra upvalues. So I reset the stack to the debug table, then wrap setmetatableKept outermost. That way the budget keeps only the metatables the check lets through. The base guard wraps collectgarbage and newproxy on the globals table it already has pushed, then sets xpcall directly. Coroutine resume and wrap need a guard of their own. It should keep install's tolerance of a missing coroutine table, which probably has to be checked once the guard is written.

Tests should pin down several things. After setup, each of the eight names is the budget's version. debug.setmetatable still refuses to give the files' metatable to another userdata. A "__gc" given through debug.setmetatable or newproxy still runs under the budget. Hooks set by the script cannot turn off the budget's hook.